The short name `spec` is used all over the code base for several unrelated things. It names prompt dialog descriptions in the dialog, measurement UI and test code, and it names table descriptions in the database file handling. Searching for it returns a mix of meanings, and it is easy to misread one for another. We want that bare name gone everywhere, replaced by one consistent longer name, so that a search for it is unambiguous. Behaviour must not change: the same dialogs, the same table creation and upgrade, the same tests passing.

Right now the database file code in `DatabaseFiles` calls every `TableSpec` it touches `spec`. That covers the function-local statics in `KitSpec` and `ResultSpec`, and the parameters of `Check`, `Create` and `Upgrade`. Elsewhere the same bare name is used for `PromptSpec` values. It appears in `PromptDialog::Apply`, in `MeasurementUi::ShowCountingWindow` and its test double, and as the member on the entries the test dialog fake records in `dialogs.seen`. The name is short and collides across meanings, which is the whole problem. Nothing is functionally wrong.

I'm settling on `promptSpec` as the single replacement and applying it uniformly, including in this file. Here it is slightly odd, because the object is a `TableSpec` and not a prompt. I considered using a table-specific name here instead, which the type itself suggests. The point of the exercise, though, is that the old bare name disappears everywhere under one mechanical rule. Keeping the rename identical across files makes it reviewable as a pure rename with no judgement calls per site, so I'm accepting the mismatch in this file.

In this file, the two statics in `KitSpec` and `ResultSpec` are separate function-local objects, so giving both the same name causes no clash. The returned references stay the same objects. `Check` still inspects the path and still decides `NeedsCreate` versus `Ready` from whether `db.columns(...table)` is empty. `Create` still backs up, removes the old file and its `-wal`/`-shm` companions, and reports through `ReportStep` with the same Czech messages. `Upgrade` still adds missing `laterColumns` with `ALTER TABLE` and runs the index statements. Only the identifier changes.

One thing to check is shadowing. If `DatabaseFiles` had a member called `promptSpec`, a parameter with that name would hide it inside `Check`, `Create` or `Upgrade`. I need to confirm no such member exists. The structured binding `[column, type]` in `Upgrade` is unaffected. The header declarations of `Check`, `Create` and `Upgrade` probably still name the parameter `spec`. That compiles fine, but I should update them too so the search comes back clean.

Beyond this file, the rename has to reach every other user. That means `PromptDialog::Apply` and its declaration, and the `ShowCountingWindow` override in `MeasurementUi`, in its header and in the test screen double. It also means the member on whatever record type the test dialog fake stores. Every test that reads `dialogs.seen[...].spec` must switch to `.promptSpec`, including the McaLink, service screen and measurement sequence tests. If I miss a reader of that member, the build fails. That is a good guard here, since a rename of a data member cannot silently go wrong.

There is no new behaviour to pin down with a test. What matters is that everything compiles and the existing tests keep passing unchanged apart from the member name. Those tests already cover the dialog titles, texts, button labels and `button2Visible`, the counting window's STOP button, and the stored result rows. As a last step I'll search for the bare identifier `spec` to confirm nothing is left behind.